When the GitHub token or server changes, the Actions module keeps showing the runs it fetched under the old credentials, along with any cancel or rerun still under way. A command button built before the switch still sends its stored run id, which on the new server may name an unrelated run. After a new token or server, the module should start afresh: drop the old runs and pending commands, show loading until the first answer arrives, and have stale buttons do nothing.

Today each Watch holds `runs`, `shown`, `answered` and a `CommandLedger` of commands under way, and none of these react to a credential change. The watcher only repolls. So the overlay keeps listing runs from the previous server until an answer replaces them, and a pending cancel keeps its request alive. Worse, `commandsFor` builds a press closure that captures only the repository, the run id and the command. If the user presses a button made before the switch, `send` fires that id against the new server. Run ids belong to a server, so this can act on the wrong run.

I will reset each watch from the watcher's `forgetOnNewToken` hook. `shown` goes back to `repo`, `runs` is cleared, `answered` goes false so the first answer is recorded rather than announced as news, and `commands.clear()` cancels requests under way. Then `changed` is emitted. `CommandLedger` currently cancels only in its destructor. I need a `clear()` that cancels, empties the map and drops refusals, with the destructor calling it. For the buttons, I will capture `m_credentials.tokenGeneration()` when the closure is built and send only if it still matches on press. The news module's mark-read rows follow the same pattern. Simply looking up the run again on press would not be enough, because the same id can exist on both servers.

The test should press cancel, set a new token, and check several things: the error and compact status are empty, the row reads loading, one command was aborted, and a poll is waiting. Pressing the old cancel again must add no arguments.